In the plug weld capacity formula, the small raised exponent "3" inside the root sits so high on screen that its ink runs into the vinculum bar. It should stay under the bar, just clear below it. The printed layout, where the exponent is already placed slightly lower, should not change. The test for this formula should check that the exponent is visibly clear of the bar, not only where its text box starts.

The test for LinesOnBothDevices currently pins texts[19].y1, the 6-point "3", to r4 minus Px(0.6) on screen and r4 plus Px(0.3) on paper. That is exactly the position that puts the glyph's ink on the vinculum on screen. The drawing code is about to place the exponent at the larger of its raised place and a position derived from the bar and the glyph's ink top. On screen that pulls it down; on paper the raised place should still win. An exact expected y on screen would depend on font metrics, so I would rather assert on the ink.

I'll include tests/support/ink_layout.h and take TextInk of the exponent at 96 or 600 ppi. I'll place the vinculum at r4 plus Px(0) on screen or Px(-0.05) on paper, matching the RootShape bar drop. In both modes the ink's top must be greater than vinculum + 1. On screen, y1 must also be greater than the raised value, and the ink top at most vinculum + 3, so the exponent sits just below the bar rather than dropping well under it. On paper, y1 must still equal the raised value exactly. The x assertions and the following text checks stay as they are.